Two test files that check how controls look each carry their own copy of the same screenshot helper and the same "box around the dark text pixels" helper. Keep one shared version that both use, so the pixel checks cannot drift apart between the suites.

Today, in the control-looks tests, shot(Control&) waits a moment with QTest::qWait(1) and grabs the control's widget as a QImage. Beside it, ink scans every pixel except the outermost one-pixel border and unions into a QRect each pixel whose qGray value is under 80. The name-page tests define shot(QWidget*) and an identical ink. That is two copies of logic that should mean the same thing everywhere. If someone tunes the threshold or the border in one suite only, the suites silently disagree.

I will move both helpers into a shared support header, support/pixels.h, under testing_support. That header still has to be written, with a shot that takes a QWidget* and the same ink. The wait, the threshold of 80 and the skipped edge have to stay exactly as they are, or existing assertions will shift. In this file I keep a thin shot(Control&) that forwards c.widget(), so the test bodies do not change, and I bring ink in with a using declaration. The name-page file drops its local copies and picks up the same header. The existing looks tests should pass unchanged; that is the check that the behaviour carried over.